When a table is created with NOT NULL columns, the requirement is lost. Nothing records it in the catalogue, so the database doesn't enforce it, and Access doesn't show the columns as Required. CREATE TABLE should keep NOT NULL as the column's Required property, and inserts should reject a missing value in such a column, autonumber columns excepted. Once a table's catalogue row carries a property record, dropping the table must also release that record's storage. Otherwise every create-and-drop cycle leaks pages and the file keeps growing.

Today `CatalogueWriter::AddTable` takes only a name and a definition page. It fills Id, ParentId, Name, Type, Flags, the dates and the owner, and never writes the `LvProp` column of MSysObjects. So a table we create has no property blob at all. That is why a column's Required property cannot be persisted. The database side now builds a blob from `RequiredColumnProperties` through `EncodePropertyBlob`, and it needs somewhere to put it. I'll add a `properties` argument, with an empty value meaning none. When it is non-empty I set `row[lv_prop]`. If the catalogue has no `LvProp` column I throw a corrupt-file error rather than silently dropping the requirement.

Writing a long value into the catalogue row creates the reverse problem. `RemoveTable` currently finds the row by Id and calls `DeleteRow`, which removes only the row. A memo or OLE field in that row points at LVAL rows on other pages, and those would stay behind. Each catalogue write appears to start a fresh long-value page, so a table created and dropped would leave at least one orphaned page.

To release them I need the raw field bytes, not the decoded value. The approach is to copy the definition, retype memo and OLE columns as binary, and scan with that copy. The stored field comes back as a `Binary` I can parse. The found row is still deleted against the real `objects` definition, so index maintenance is unchanged. For each memo or OLE column I look up the matching `LongValueMaps` by column number and hand the field to a removal routine. I prefer this to adding a raw-read mode to `ForEachRow`, which would touch shared code.

Removal follows the long-value header. A field shorter than 12 bytes, or with the 0x80000000 inline bit set, holds nothing elsewhere. The 0x40000000 bit means a single LVAL row. Otherwise each row starts with a pointer to the next. I remove each row with `RemoveRowFromPage` and, where the maps are known, give the page back when every slot on it is deleted. That means removing it from the owned map, from the free map if there is one, and freeing it in the store. A damaged chain must not hang or scribble. Pages below 3 or past the page count are rejected. A target that isn't a data page (first byte not 0x01), or whose row is out of range or already deleted, is reported as corruption. The hop count is bounded at `pages * 256`, which no real chain can reach.

A few things need watching. The next pointer must be read before the row is removed, since the removal rewrites the page. A single-row value stops after one hop. A null maps pointer skips the page give-back but still removes the rows. The callers that use `AddTable` need the new argument. The database now passes the blob and sets `required` from `not_null` and in `CopyTable`. Reading the blob back through `ApplyColumnProperties` should probably be checked to cover non-calculated columns, which it appears to.

Tests should create a table with a NOT NULL column and check three things: that the catalogue row carries a blob marking that column Required, that an insert without a value fails while an autonumber column is exempt, and that after a drop the page count and usage maps return to where they were. Repeating create-and-drop should not grow the file. A corrupted chain pointer should produce a corruption error rather than looping.